Today the zip reader always runs libzip's full consistency check when an archive is opened. It also only hands back an entry as a single byte array, capped at a maximum size. Two things suffer. A program that lists many log files and only needs a few small entries from each pays for checking every local header on every open. A caller that needs a large entry has to hold all of it in memory, or is refused. The wanted outcome is that callers can skip the full check on open when they only need a few entries, and can read an entry in pieces. CRC and size checking must still apply at the end of each entry.

Right now Open always passes ZIP_RDONLY | ZIP_CHECKCONS to zip_open. As I read it, that flag makes libzip compare every local header against the central directory. For a reader that opens thousands of archives just to pull one small entry from each, that is far more work than needed. GetEntry goes through d->read with a maxSize, which is checked before anything is read, and returns a QByteArray. So nothing can be streamed. I'll give Open a Check parameter, an enum class with Consistency and EntriesOnly. It defaults to Consistency, so existing callers keep today's behaviour. EntriesOnly drops only ZIP_CHECKCONS. Each entry is still verified by its CRC as it is read, which is the guarantee these callers need.

For streaming I'll add OpenEntry, which returns a unique_ptr to an EntryStream, or null when locate finds nothing. That matches GetEntry's rule that an absent entry is not an error. I stat the index to learn the stated size. That size is kept only if ZIP_STAT_SIZE is valid and the value fits in qint64; otherwise it is -1. The stream owns the zip_file_t through a void pointer, so the header doesn't pull in libzip. The destructor closes it, and copying is deleted. The private constructor with a friend ZipArchive keeps construction in one place.

read keeps a running count. A negative zip_fread return throws with zip_file_strerror. The first zero return marks the stream done. If a size is known and the count differs from it, read throws, since a damaged archive may state a wrong size. After that, read returns 0. The stream must not outlive the archive, and I'll say so in the header. Tests should cover: an absent name giving null; the chunks of a read joining to match GetEntry; a corrupted entry throwing on read; EntriesOnly opening an archive that Consistency rejects; and OpenEntry on a closed archive throwing.